The GUI can export a board, a chat room or a thread, but the command line tool offers no way to do this. A script cannot produce the text, HTML or mbox output of a log without opening the window. I want an `export` command that takes the same NET, LOG, `--board`/`--item` and `--row` selection as the other commands, plus `--thread`, `--format text|html|mbox` and an optional `-o FILE`. It should print to stdout or write the file, and fail clearly with the usual exit codes when it cannot. It also needs tests that pin the output byte for byte.

The test class already covers titles, show, search and unread through the `cli` helper, which runs the tool and returns its exit code, stdout and stderr. Nothing exercises export yet. The command shares option handling with the others (`openLogs`, `boardOption`, `takeOption`, `noMoreOptions`) and hands the real work to `exporter::exportBoard`. The tests should therefore pin what a user sees: the exact bytes produced for each format, and which exit code and message comes back when export refuses.

For the output itself, golden files are the clearest guard. I keep them under tests/cli/expected, found through `KAVREL_SOURCE_DIR`, and compare them against stdout as UTF-8 bytes. This catches whitespace, encoding and line-ending drift that a loose check would miss. I pick rows that reach different paths in KAB0606.LOG: board 3 as text and as HTML, board 0 (the mail box) as HTML, item 3 (the chat room) as text, and the thread from row 1 of board 3 as mbox. Together these cover every format plus the chat and thread cases.

Writing with `-o` needs its own checks. On success stdout must stay empty. The file must hold the HTML page, and a cheap sanity check is that it starts with `<!DOCTYPE html>`. It must also match, byte for byte, what the same command prints without the last two arguments, so the file and stdout forms cannot drift apart. The command resolves `-o` through `startPath`, against the directory the tool was started in before `-C` changes it. The tests pass paths that `path()` builds, which are probably absolute already, so this resolution may not be tested here; that is worth a look.

Write failures go through `fileio::writeAtomic`, and the command throws `CliExit(Failure, ...)` with the error text. The tests expect status 2 in these cases, which probably means `Failure` maps to 2; I need to confirm that. I set up two cases. In the first, the target names an existing directory, which I create fresh as taken.txt/inside in every row. In the second, a parent component is a regular file, DIR.DEF, above x.txt. In both, stderr must start with the given path followed by ": ". The directory taken.txt/inside must still exist afterwards, so a failed atomic write cannot remove what was already there.

Refusals from the exporter come back as `CliExit(Reported, ...)` and should give status 1 with the exporter's own message. Exporting the chat room as mbox must say チャットルームはmbox形式ではエクスポートできません. Row 4 of board 3 is a waiting write of the user's, and exporting it must say エクスポートするアーティクルはありません. Usage errors exit with 2. A missing format and an unknown one such as pdf must both mention `--format`. `--thread` without `--row` must mention `--thread`. Row 9 lies past the board's `ListCount`, so it must report "no row 9". The range check runs after `chooseBoard`, so the row count it uses belongs to the chosen board.

Apart from the tests, the command has to be dispatched in `runCommand` and added to the usage text. `main` has to record the start directory before handling `-C`. These are small changes next to the command itself. I also declare the four new slots in the private slots section next to the existing ones.